When a render writes both a wave file and an MP3, the two outputs are not kept together. The MP3 is created directly under its final name, so a failed write (full disk, file size limit), a name taken by a folder, or a cancel can leave a half-written MP3 over the user's old one. A failure in one output can also leave the other replaced. What is wanted: either both new files appear under their names, or both old files stay byte for byte with no temporary file left, and the user sees one clear error message.

Today TWaveFileWriter already writes to a temporary file. Commit flushes, fsyncs, closes and renames it to the target, discarding on any failure. That protects one file, and only alone. TRenderedWAVWriter::Finish patches the data and RIFF lengths, writes the text and acid chunks, and calls Commit at its end, so the wave file takes its name the moment it is finished. The MP3 side opens its final name with fopen "w+b" and rewrites the LAME header frame in place through lame_mp3_tags_fid. Nothing connects the two renames, and the MP3 has no temporary stage at all.

I want one commit step for several writers. I'll split Commit into Seal, which flushes, fsyncs and closes and leaves the file under its temporary name, and a static CommitTogether. It seals every writer, and only if all seal cleanly does it rename them as a group with RenameTogether from platform/AtomicFile.h. That helper reports the index of the failing rename, and its contract is that no target changes and no temporary stays. Commit becomes CommitTogether with just this writer, so single-file callers keep the same behaviour. I prefer this to committing the wave first and deleting it if the MP3 fails. Deleting would not bring back the old wave file, and keeping old files intact is the whole point.

The wave writer must then stop committing inside Finish. I'll move the chunk work into Complete, which ends by returning the final PatchU32 result. Finish becomes Complete followed by Commit, or Discard on error, and an Output accessor exposes the writer for the render. The MP3 output switches to a TWaveFileWriter too. Without fopen it can no longer hand a FILE* to lame_mp3_tags_fid. Instead it asks lame_get_lametag_frame for the header bytes and writes them back at offset 0. So PatchU32 grows into a general Patch(offset, bytes, count). Patch flushes first, then loops on pwrite. It retries EINTR, continues after short writes, and treats a zero return as EIO, where the old code failed whenever pwrite returned anything but 4.

The edge cases are in the bookkeeping. Seal on a writer with no fd and no temporary must not report success, so it returns the first error or EBADF. If Flush fails, fsync is skipped but the fd is still closed. If one writer fails to seal, the rest are still sealed so their fds close, and then every writer is discarded. The result is the first failing writer's errno, and its message goes to `error`. After RenameTogether I clear every Temporary, whether it succeeded or failed. The files are renamed or already removed, and the closing Discard must not unlink a file that now carries its real name.

The render code that currently calls Finish on both outputs still needs a look. It has to call Complete and the MP3 Finish, then CommitTogether on both writers, show the returned message, and on cancel discard both. The MP3 destructor's Close now only closes LAME, because the writer's Discard owns the file.

The test should cover each fault with old files present. These are a write failing under a file size limit (EFBIG, standing in for ENOSPC), the wave name or the MP3 name taken by a folder, and a cancel. Each should leave both old files byte for byte and no temporary in the folder. It needs setrlimit, and the SIGXFSZ signal probably has to be ignored so the write returns an error instead of killing the test.